On POSIX, when a PLC sends its reply at the real pace of the serial line, the driver's reader wakes up once for every byte. At low baud rates and with long replies, that is a lot of needless wake-ups per exchange. The read already knows roughly how long the reply should be, so it should be able to let the bytes collect and take them together. This must not change any byte of the reply. A PLC that goes quiet part-way must still fail the read about one read time-out after its last byte, as it does today.

Today the framing layer's ReadUpTo loops over SerialRead with a length of one. It stops when it stores the terminator, when a read fails, or when only room for the terminating zero is left. Receive uses it to read up to the prompt, and ReceiveEcho uses it to read up to the line feed. On the POSIX port, each one-byte read that finds nothing waiting blocks until the next byte arrives. A reply paced by the line, such as "+00012\r+00013\r\n>" at 1200 baud, therefore wakes the thread once per character. The reader can't know the reply won't arrive faster, so it has no reason to wait longer.

The caller does know roughly what to expect. DoRead has an `expected` length, and ReceiveEcho knows the request length n. I'll pass that down as a hint. Receive gets a new `expected` parameter, and ReceiveEcho passes n + 1 when n is not negative. The hint goes to the port through a new, optional entry in the platform Ops table that makes no system call. ReadUpTo sets the hint before scanning and clears it to 0 afterwards, and it skips both steps when the table leaves the entry null or the hint is 0. The POSIX port records the remaining count per slot and resets it on Open. After a read wakes for the first byte and still misses r bytes, it sleeps about r − 1 character times at the written line settings, then takes whatever is there with one system read. The Win32 table gets an empty implementation, so its reads behave as before.

The alternative is to ask for several bytes per SerialRead. That would change the framing: the scan has to stop exactly at the prompt or line feed, and bytes beyond it belong to the next step. Keeping byte-at-a-time reads at the framing layer and letting the port gather in its read-ahead buffer keeps the framing logic unchanged. I also considered leaving all pacing to the read time-outs, but that cannot tell a slow line from a dead PLC.

The edge cases all come from the hint being wrong. When the reply is shorter than expected, for example "<ERR 12>" with a hint of 200, the gathering must not hold the scan past the prompt or past the time-out. When the reply is longer than expected, the extra bytes just arrive at normal pace. A hint of 0 must keep today's behaviour. The main risk is a PLC that falls silent mid-reply: a sleep sized for many missing bytes could push the failure well past the time-out. So I cap each sleep at a fifth of the read time-out, or 250 ms when there is no time-out. I also skip the sleep when bytes arrive faster than the line could bring them, as on an unpaced pseudo-terminal.

The test should drive the pseudo-terminal at the real character time of each baud rate and read with a 400 ms time-out. It should cover hints that are too large, too small, one byte over, and 0. When the reply ends in '>', the test checks for Ok, the exact count, and the unchanged text, with nothing logged. Otherwise it checks for Failed with the partial text intact. In that case the time from the last byte to the end of the read must be at least the time-out minus 2 ms, allowing for millisecond clock steps. It must be at most a quarter time-out over, plus 150 ms for a loaded machine.